When a mime-type test in this suite fails, the failure message probably does not show the detected type and the expected Orvel type as readable names, because both are kept as Qt strings. That makes a misdetected file hard to diagnose. Failures should print both type names plainly, and the tests should still check the same things, including that the Orvel type is registered.

Right now the expected type `kOrvelType` is a `QString` and `typeOf` returns the `QMimeDatabase` name as a `QString`. The tests probably compare these through gtest assertions. gtest has no printer for `QString` unless the project supplies one, so a mismatch probably comes out as an opaque value instead of something like "application/octet-stream" vs "application/x-orvel-data". I could add a `PrintTo` overload for `QString`, but that reaches beyond this test. The simpler route is to do the comparisons on `std::string`, which gtest already prints well.

So I make `kOrvelType` a plain `std::string`. `typeOf` converts the database's answer with `toStdString()`, and the one call that needs Qt again, `mimeTypeForName`, takes `QString::fromStdString(kOrvelType)`. Mime type names are ASCII, so the round trip through UTF-8 loses nothing. Every other use of `kOrvelType` and `typeOf` in the file still needs a look, so that no comparison is left mixing `std::string` with `QString`. The tests should behave exactly as before, including the assertion that the Orvel type is valid in the database. The only difference is the readability of a failure.